Two things can go stale between opening a screen and saving it. First, account changes and deletions are checked only against the permissions read at login. If an administrator has since removed a user's rights, that user can still change or delete accounts. Second, a reconciliation is saved even when another user has meanwhile changed the account's reconciliation type. That leaves a balance of one kind stored under an account of another kind, showing the wrong figures. Both saves should be refused at save time, and the message should say who changed the account and when.

Today GLAccount::store and GLAccount::remove open a transaction and write without asking whether the session's user still holds any right; the permission was fixed at login. I want both to call SessionRights::require inside the transaction with Right::Use, so the check reads the current Users row under the same hold as the write. I use tx.db() in store and db in remove, the connection each method already has. The same check goes into user management and into reconciliation sign-offs elsewhere, which is why login's permission logic becomes a reusable permissionOf.

The reconciliation side is the subtler one. GLAccountBalance::store currently calls requireAccount, which only asks GLAccount::requireStored whether the row still exists. A type change from S to B, or from C to L, passes that check. I'll add GLAccount::requireAsLoaded. If the account has no id yet, it returns. Otherwise it reads glacctnbr and recTypeCode with Db::holdingRows, so a concurrent account store has to wait. If the row is gone, it falls back to requireStored, so the deleted message and its author stay as they are. It then compares the stored code with the one this user loaded, taken from m_f.loaded at the recTypeCode column, or from the in-memory recType when nothing was loaded. The comparison goes through TypeCode::is rather than plain equality, probably so that differences of case or spacing don't count as a change.

When the codes differ, I raise changedMeanwhile and look up the last change in GLAccountAudit by the number as it stands now. Audit rows carry the current number, and the number may itself have been edited, so the loaded one would miss them. The staleSave test should gain rows where another user switches account 6 to B and account 1 to L before OK is clicked. Each should produce exactly one prompt saying "was changed by other at", and the existing deleted and signed-off rows should keep passing.